When a file replacement fails partway, the half-written new file may be left behind in the target folder. If that file cannot be removed either, for example because the folder has meanwhile become unwritable, the user needs to learn both facts: why the replacement failed and the exact name of the leftover file, with the reason it stayed. Otherwise a stray hidden file accumulates silently next to the data. The error should read "cannot replace '<path>': <cause>; the unfinished new file '<leftover>' could not be removed: <cause>", and the original file must stay untouched.

ReplacementFile is built from a HostFolder, a name inside it and a display path. Judging by the message I want, the unfinished new file, a hidden sibling named like ".data.txt." plus six lowercase letters or digits, probably already exists once the object is constructed. commit then writes the text and puts the new file in place of the old one, throwing a RunError that starts "cannot replace '<path>': <cause>". The case I need to pin down is the double failure: the replace step is refused and the cleanup is refused too. That error should end with "; the unfinished new file '<leftover path>' could not be removed: <cause>" instead of dropping the second failure. The implementation side of this probably needs a look to make sure it reports it that way.

A read-only folder is the most natural way to cause both failures, but root ignores permission bits, so the test has to run as an ordinary user. I use EXPECT_EXIT so the identity switch happens in a forked child and the rest of the suite keeps running as root. The child calls setgroups, then setresgid, then setresuid to uid and gid 2001, and exits with 2 if any step fails, so that failure cannot be mistaken for the expected exit. The test skips when not run as root. The temp folder gets owner-all plus execute for group and others, so 2001 can pass through it into a subfolder it owns. In the child I construct the replacement first and only then chmod the subfolder to 0555. That way the new file exists, but it can be neither renamed nor unlinked.

The child prints what() to stderr and exits with 1. The matcher anchors the whole message with ^ and $, escapes the dots in the leftover's name, and constrains the random suffix. Afterwards the parent restores owner permissions and checks that data.txt still reads "old". The test needs cstdio and cstdlib for fputs and exit, and grp.h for setgroups.